When several files are read one after another into the same document, as helixor-cli does on a folder, the traces can keep data from an earlier, longer or analysed recording. This happens most with older files that carry no inspection or calibration trace. Each file should give exactly the traces, smoothed and filtered arrays included, that it gives a fresh document. Repeated reads should also avoid needless allocation and copying.

Today prepareTrace calls Clear(), which sets every array to -1. readTrace then writes raw over [first, last]. For version 8 it first decodes the deltas into a separate std::vector and sums them. So each read fills the raw array twice and allocates a buffer, and the content is then probably copied into the document array by array. The real hole is in read(): a version below 4 carries no inspection trace and one below 7 no calibration trace, and nothing resets those. Whatever the previous file left in them survives.

I'll make read() bring any trace the version lacks to kDefaultCount and clear it, allocating only if the capacity differs, and fail the archive if that allocation fails. ClearForRead resets everything except the raw span the reader fills next: smoothed and filtered, the previous angle, the turn, the range, indications and cracks. Its bounds are clamped, so a bad range is still refused later by readTrace. The span follows the stored samples. Version 8 stores no sample when first equals last, so the span is empty there, and versions up to 7 always store one. Decoding in place needs a SampleCoder::decode that writes to a qint32 pointer; that still needs a look. TakeFrom swaps the arrays under both mutexes, so it never allocates. The test reads a full file twice into one document with Filter applied, then reads an old file, and compares the result against a fresh document for versions 3, 6, 7, 20 and 35.